The source is formatted inconsistently. In this file every short guard such as "if (!row) return QString();" is split over two lines, which doubles the height of the many early-return checks. Meanwhile some signatures, conditions and initialiser lists run past a reasonable line width. Other files show the same drift: unsorted include blocks, one-line function bodies, and packed table initialisers. I want one consistent layout applied across the sources, with no change in behaviour, so that reviews show real edits instead of whitespace noise and the guard-heavy functions are easier to read.

Most functions in this grid logic (CellText, KindsCellText, IsComplete, EnsureNewRow, DeleteLedgerRow, ChoiceItems and others) are chains of guard clauses. Each guard is written as a bare if with its single statement on the next line. Examples are "if (!row)" followed by "return false;" and "if (IsNotBlank(n))" followed by "names << n;". The guards make up much of each body, so the functions look twice as long as their logic. Elsewhere the width is not controlled. BeginEdit's signature, WritesDefaultDate's three-way comparison, the ternary that computes started in EnterUserColumn, and the AskYesNo call in DeleteLedgerRow all run wider than the rest of the file.

No bug is involved. The files were simply written without one agreed layout, and the other sources show the same thing. Include blocks are out of alphabetical order, with tcalcform and tcommandstate placed after tmainwindowparts and QMenu placed before QHeaderView. Some tiny functions, such as IsLedger, IsRecordTable and AcceptValue, sit on one line while comparable ones do not. Width tables pack two entries per row. I want a single rule set run mechanically over everything, not a file-by-file touch-up. I do not want to hand-edit a few spots, because that would leave the drift in place and reintroduce it with the next edit.

The rules follow from what reads best here. A simple if whose body fits the line limit goes on one line. A simple if that does not fit keeps its body on the next line. That covers the throw in Rules, the SetCell in EnterUserColumn, and the now-wrapped askFirst condition. Long signatures wrap with parameters aligned under the opening parenthesis. Long boolean expressions break after an operator. The started ternary breaks after the assignment with its branches indented. Function bodies are never collapsed onto the signature line, so the one-liners in the other files get expanded, though an empty constructor body can stay as {}. Includes are sorted within each block.

The edge cases are the unbraced nested statements. IsComplete and DeleteLedgerRow have a for whose body is an unbraced if. Joining only the if and its statement leaves the loop body the same single statement, so nothing rebinds. No else appears near these guards, so a dangling else cannot change meaning. The Cyrillic string literals must stay byte-for-byte unchanged. Only their surrounding breaks move. Reordering includes is only safe if no header depends on an earlier one having been included first. That probably holds, but the build will show it.

Besides this file, the edit-commit code, the main form, and the money hooks get the same treatment. Those are the CommitText signature, the TMoneyHooks initialiser list, RecordChanging's parameters, the totals title array, and the width section table. The formatting configuration should live in the repository so later edits keep the style, and I need to check that the chosen line limit leaves lines such as the FormatDate assignment in AppendRow on one line.

Nothing here should change behaviour, so the check is that everything still compiles without new warnings and the existing tests pass unchanged. A useful extra check is that the token stream of each file is identical before and after, apart from include order. Running the formatter a second time should then produce no further changes.